The connection test that checks a second connect starts from clean state builds its "used" state by hand-encoding a whole server session as raw bytes: a half video message, audio with a timestamp, a chunk size change, the results of connect and createStream, and an onStatus reconnect request. It then drives the media read loop until the reconnect is flagged. This is hard to read and breaks whenever message parsing or reconnect handling changes, though none of that is what the test checks. The leftover state should be set up directly and plainly, so the test fails only when reconnecting does not reset it.

Today the test sends one long byte string over the accepted socket and calls GetNextMediaPacket twice, expecting 1 and then 0. It then asserts IsReconnectRequested, a stream id of 9 and m_methodCalls holding only "play", and only then closes and reconnects. The file has an Amf helper that exists only to build these strings. So before the test reaches the behaviour it is named for, it has already passed through AMF decoding, _result matching against pending calls, chunk size handling and the onStatus reconnect path. A change in any of those breaks this test, and the failure points at the wrong place. Its own assertions are partly a test of message handling that probably belongs elsewhere.

What matters is that each kind of leftover state is present when Connect runs again. I still write the half message on channel 6 over the socket and read it with ReadPacket. An unfinished partial packet is real per-channel state, and real input is the honest way to create it: the header gives a size of 300 and only 128 bytes follow. The rest I set directly on the object. Channel 4's timestamp becomes 700, m_chunkSize 4096, m_stream_id 9, and m_methodCalls holds "play". m_bRefused, m_bMediaReceived and m_bReconnectRequested are all set true, and m_strReconnectUrl gets a URL. This also covers m_bRefused, which the old byte stream never set. Setting fields is less realistic, but the test is about resetting, not about how these fields got their values.

I then call Close before closing the socket, as a real caller would after a session ends. The checks after the second connect stay the same, so they must still find each of these fields back at its default. That covers the partial packet on 6, the channel timestamp, the chunk size, the stream id, the call list, all three flags and the reconnect URL. If Close or Connect leaves any of them behind, the test should fail on that field.

With the byte string gone, the Amf helper has no other user in the file, so it goes too. I still need to check that ChannelTimestamp gives writable access to a channel's timestamp. The test also writes m_chunkSize and the other members directly, so they must be reachable from it. How the rest of the project exposes them needs a look.